When a file cannot be opened for reading, callers only get an empty handle. They then have to guess the reason afterwards from the last system error and the name, and that guess can be wrong. Running out of descriptors or memory looks the same as a missing or locked file, so an evaluation may go on with answers it cannot trust. The open should report its own reason. It should refuse anything that is not a regular file before opening it for reading. It should also give callers a way to tell whether the file they read is still the same, unchanged file.

Today File::Open calls open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, retrying on EINTR. It then requires fstat to report S_ISREG, clears O_NONBLOCK with F_SETFL, and optionally sets the sequential hint. Any failure comes back as an empty File. The reason is reconstructed later by ExplainOpenFailure(name), which reads errno and looks at the directory entry again. By then errno may have been overwritten, and the entry may have changed. ReadAt collapses every pread error to -1. Size() quietly returns 0 when fstat fails. Nothing separates "this file is unreadable" from "this process is out of descriptors or memory", although only the first is a fact about the file.

I want the failure to travel with the call. Open will return a Result of File or OpenFailure, filled in at the point of failure. OpenFailureOfError maps errno to a reason. ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP mean not found. EACCES and EPERM mean access denied. EWOULDBLOCK and ETXTBSY mean a sharing violation. EISDIR, ENXIO and ENODEV mean not regular. EMFILE and ENFILE map to the new OutOfDescriptors, and ENOMEM and ENOBUFS to OutOfMemory, so that IsExhaustion can end the evaluation. ReadAt does the same for reads: ENOMEM or ENOBUFS from pread gives kReadExhausted, and anything else gives kReadFailed. The reader seam turns the exhausted case into ResourcesExhausted.

For the kind check I will not keep the current approach of opening for reading and then inspecting. Opening a device or FIFO for reading can already have effects, even with O_NONBLOCK. Instead I open an O_PATH descriptor, fstat it, and refuse anything that is not S_ISREG before any read-open happens. The read-open then goes through /proc/self/fd/N, which reaches exactly that inode. If that returns ENOENT, probably because /proc is not mounted, I fall back to opening the name again. That reopen can land on a different file, so I compare st_dev and st_ino with the path descriptor's stat and report Other on a mismatch. O_NONBLOCK stays on the read-open so that a lease held by another process fails with EWOULDBLOCK instead of waiting. F_SETFL with 0 still clears it afterwards. Both descriptors are held in Descriptor objects, so every early return closes them.

Callers also need to know whether the bytes they read belong to a file that stayed put. FileIdentity holds device, inode, size, and mtime and ctime in nanoseconds. Open records it at open time; Identity() replaces Size() and returns nullopt when fstat fails rather than returning 0. IdentityOf(name) stats a path, returns nullopt for non-regular files, and throws only on exhaustion. ModifiedRecently reports a file modified less than two seconds before CLOCK_REALTIME. Timestamps that close to now cannot be trusted to show a later write, and if the clock read fails it answers true, the cautious choice.

Other code has to change with this. The header gains the Result return, the two new failure values, ResourcesExhausted and ThrowIfExhausted, and loses ExplainOpenFailure. FileReader::Open and OpenOrThrow pass the failure on. The digest code compares Identity() with IdentityAtOpen() after a full read. The Windows implementation probably needs the same signatures and error mapping, and that still needs a look.

Tests should pin down the following. A FIFO with no writer and a directory are both refused as NotRegular without blocking. A missing path gives NotFound, and an unreadable one gives AccessDenied. OpenFailureOfError maps each listed errno as described, and unknown codes give Other. Identity stays equal across two opens of an unchanged file and differs after the file is rewritten. ReadAt with an offset above INT64_MAX gives kReadFailed. ModifiedRecently is true for a file just written and false for one with an old mtime.